The SNMP items in the module window's menu (Global, Engine ID, Trap, Host, Community, User, Group, View) are grayed out and do nothing, because their command handlers are commented out. Users need to be able to open these SNMP configuration dialogs from the menu, just as they already can for RMON, PoE and the other features.

Right now the message map of CKorvelModuleDlg has the eight ID_SNMP_* entries commented out, and the headers for those dialogs are not included. With no handler, the menu pruning grays the items. The menu test already holds ID_SNMP_ENGINE_ID as the one item in its grayed list, and the comment there says enabling a command in the table takes it off that list. So I need to include the agent_tools headers and restore the entries. Most of them use OnFeatureDialog, but CSNMPHost goes through OnPlainDialog, and I will keep that difference from the commented-out entries. I will also move the block to sit next to the other restored feature commands.

For the tests, the menu test should expect all eight SNMP IDs to be enabled. Since the grayed list would then be empty, I will fill it with IDs that probably still lack dialogs, ID_POWER_SAVING and ID_SYSTEM_INFORMATION, so the grayed-out path is still checked. The command-table test should also check that each SNMP command opens its dialog with the expected title. The "SNMP User Table " title has a trailing space, and the test string has to match it exactly. I still need to find out which title the host dialog uses before I add it to that table.